Opening a recovered file (the Open action on an item row) reads the medium and can take a long time. Today nobody can interrupt it: the call starts by clearing stopAll, so a cancel made before or during the extraction is lost. Opening needs to be stoppable like saving, so it can run on a worker and be abandoned.

Right now OpenRecoveredFile unconditionally sets ctx.stopAll to false and then extracts the row's file. The engines only check stopAll, and nothing outside can set it for an Open, so a caller running this on a worker thread has no clean way to abandon it. The fix is to take a std::stop_token, defaulted to empty in the header so current callers still compile. That matches how FolderListingWorker and the log loader are now taking tokens. I store the token in the new ctx.stop field. I initialise stopAll from stop_requested() and not from false, so a stop that arrives before the call still counts. A std::stop_callback then sets stopAll when a stop arrives mid-extraction. That way the engines keep polling the one atomic, and I don't have to thread the token through each of them.

The callback lives on the stack for the whole function, so it unregisters on every return path, including the early return for an out-of-range row. With a default token there is no callback and stopAll just stays false, which is the old behaviour. Tests should check three things: a pre-stopped token leaves stopAll true; a stop requested during extraction sets it; and a default token behaves as before.